Some in-memory tables are shown in grids that must not edit them, yet the program itself refills them. If a refill fails partway, a table can stay writable or its grids stay frozen. After any refill, successful or not, tables should be back as they were.

Refilling such a table takes several steps: open it if it is closed, disable controls so the grids do not redraw on every row, lift read-only, empty it, append the rows, then restore read-only and re-enable controls. The restoring steps probably sit at the end of each refill by hand, so an exception while appending skips them. I want a small scoped guard whose destructor restores the saved read-only flag and calls EnableControls. It restores the flag the table had on entry rather than forcing true, so a table that was writable stays writable. Copying is deleted, so no copy of a guard restores a table a second time.

The constructor opens an inactive table and empties it, so a caller only appends rows. The table is left open afterwards. Call sites that refill by hand should move to the guard, which probably needs a look at each one. A test should throw while appending and check that ReadOnly is back to its old value and that controls are enabled. It should also check that a closed table ends up open and emptied. Separately, the two new XML namespace options raise the count of listed option rows, so the options test must expect 25.